Several benchmark and measurement tools each carry their own small reader for /proc/self/status and their own way of resetting the kernel's peak resident size. The copies have drifted: they match field prefixes differently, and only some check whether the reset worked. Every tool should take its memory figures from one shared place, so that the numbers agree and later fixes happen once.

In this benchmark, status_kib scans /proc/self/status for a line starting with the field name plus a colon and parses the number after it, returning -1 if no line matches. resident_with_peak_reset writes "5" to /proc/self/clear_refs and then reads VmRSS. report reads VmHWM to work out peak_rise_MB. Another benchmark's status_kb expects the caller to pass the colon in the field name. A hostile-download tool checks that its clear_refs write succeeded, while this benchmark ignores the result. The Qt first-paint helper has a fourth copy that only reads VmRSS. These are the same three operations written four ways.

I'll add a shared process_memory library under vardelle::process_memory with resident_kib, peak_resident_kib and reset_peak_resident, and have every tool call it. The reset should return a bool so that the download tool can still refuse to run when the reset fails. Here I'll keep resident_with_peak_reset as a thin wrapper and drop the fstream include. Each tool that now uses the library needs its build target to link against it. A test should check that the peak is never below current resident after a reset, that both readers return positive values on Linux, and that a missing field gives -1 as before.